The account master and transaction windows report whether they are being viewed or edited as a one-letter string, "V" or "E". Each window also handles its own edit mode, closing, staged deletions and cleanup of an open cell editor. Tests and callers compare against these magic letters, so a mistyped letter still compiles and only fails when something runs. I want the mode to be a typed value with named states, Viewing and Editing, that every list window shares. Each window should keep its current behaviour: the mode after cancel and after a successful save, and the mode it stays in when a save is refused.

Right now frmAccountMaster is a plain QWidget. It keeps its own reference to AppState and calls SetMode with the string "V" in its constructor before Find(). It also has a destructor whose only job is to drop any open editor on tdbgAccounts, and it pulls in the staged-deletions header and QCloseEvent, so it probably handles close and pending deletions by hand. mode() returns that letter, and the account tests assert against QStringLiteral("V") and QStringLiteral("E"). The transaction window and the fault-message test do the same thing with their own mode().

So edit-session handling is written once per window and described by a string. The letters mean nothing on their own, and nothing stops "e" or "Edit" from being written. I want one place that owns the session. frmAccountMaster will derive from a shared editable-list base that takes the state and the parent. Its mode will be an enum with Viewing and Editing. I could keep the string and add named constants, but that still lets any QString through and leaves the duplicated close, delete and editor-teardown logic in every window. Moving the session into the base class fixes both.

With the base class in place, frmAccountMaster sheds several things. m_state goes, because the base holds the state. The explicit SetMode call in the constructor goes, because the base should start in Viewing. The destructor goes, along with the QCloseEvent and staged-deletions includes. The screen-messages header comes in, probably because the base or the window now raises its prompts through it. I still need to check that the base really drops the open editor before the grid is destroyed. It is the subclass that owns the grid, so the cleanup has to run at a point where tdbgAccounts still exists. That needs a careful look, not an assumption.

The edge cases are the transitions the tests already exercise. Cancel, whether by Alt+C or by the button, must return to Viewing and undo a staged Ctrl+Delete. A good save must return to Viewing. A refused save must leave the window in Editing with the user's rows intact. That covers a duplicate account name, an account still used by transactions, a From account equal to the To account, a change by another program answered with "No", and a fault raised while saving. When the user answers "Yes" after another program's change, the window must drop to Viewing and show the stored value. Pressing Alt+E must still disable cmdQuit and Frame1 and enable cmdSave.

Every test that reads mode() has to change to compare against the enum. That covers the account master, transaction, main-window undo and fault-message tests. The QTRY_COMPARE calls need the enum too, and it is worth making the enum print its names, probably through Q_ENUM or a toString for QTest, so that a failing comparison says Viewing or Editing instead of nothing useful. The transaction window has to move onto the same base so that its mode() returns the same type.

The tests should pin the opening mode as Viewing with the right buttons enabled, and Editing after cmdEdit or Alt+E. They should pin Viewing after a successful save and after cancel, and Editing after each refused save, with the row count and database left unchanged. The keyboard round-trip tests should confirm that an edit followed by a save leaves the book digest unchanged. The test that opens and leaves each cell with F2, Tab, Escape and Enter matters most here, because editor teardown now lives in the base.